Filling each column's solid voxels from the height field is one of the heavy stages of terrain generation, and it writes every voxel of the map one at a time. It should be faster, but maps have to stay exactly reproducible. The solid map and the per-column heights must match today's output byte for byte. That has to hold for every height a column can have, including heights below the floor, above the top of the volume, and right at or just under an integer.

Today fill_solid_columns walks every column and turns its float height into a solid count with column_height_of, which truncates and clamps at 0. It stores that in column_height and then sets the column's voxels one byte at a time. The columns are 64 bytes in aligned storage, so on SSE2 I can build each column from four 16-byte compares of z against the count. The count is capped at MAP_DEPTH - 1 plus one so it fits in a signed byte. Each block is written with a streaming store and an sfence at the end. I keep the scalar loop, renamed fill_solid_columns_plain, as the reference and as the fallback when SSE2 is missing. The full map also gets a generate_terrain_plain path for comparison.

The risky cases are the count conversion and the signed byte compare. A height far above the top must not overflow the byte. A negative height clamps to 0 but still leaves one solid voxel. A value just under an integer truncates down. So the test sets every other column to c % 131 - 2, which runs from -2 to 128, exactly in one round and minus 0.25 in the other. The remaining columns get random heights between -70 and 140.

The test runs the plain fill and copies its results. It then fills solid_map with 7 and column_height with -1, so any byte the vector path leaves unwritten shows up. Then it runs the fast fill and compares both arrays with memcmp. The heights are compared as COLUMN_COUNT * 4 bytes. It clears the volume before and after so later tests start clean.